The command dialogs still have opaque names such as TGetNumberForm, TGetColRowForm, THeadSelectForm and TMatchesForm. These prefixed, abbreviated names say little about what each window does, so the code is harder to read and search. I want every command prompt and picker to have a plain descriptive name: the number prompt, the column-and-row prompt, the heading picker, the match table, and the rest. The dialogs' behaviour, their object names and their tests should stay as they are.

The prompt and picker classes that DialogPrompter builds are named in an old style with cryptic abbreviations: TGetTextForm, TGetNumberForm, TGetColRowForm, TColorSelectForm, THeadSelectForm, TMatchesForm, TMenActForm, TiButtForm and others. I am renaming them to describe the window: TextPromptDialog, NumberPromptDialog, ColumnRowPromptDialog, ColourPicker, HeadingPicker, MatchTableDialog, BoxMenuDialog, ButtonMenuDialog and so on. In the same pass, header names like comms_form.h and butt_list_form.h become clearer too.

The prompt header forward-declares the Ui:: classes with the old names, and ui_ is typed on them. So the generated form classes, and probably the .ui files that produce them, need the same new names, or the build breaks. That is the one non-mechanical point. I'm not touching the child widget object names such as NumberEdit, ColumnEdit, OKBtn and MatchGrid. The tests find widgets by those names, so keeping them keeps the tests meaningful. Constructor arguments and accessors (Value, Chosen, Lines, Buttons) also stay as they are.

The dialog tests in this file change only at construction sites. TheNumberPromptChecksOnLeavingTheFieldAndOnOk, TheColumnAndRowPromptNamesTheFieldThatIsWrong, the heading-picker modify/reload test and TheMatchTableIsFilledByKeyboardAlone must still pass unchanged otherwise. That pins down that behaviour did not move. The screen-fit test that creates every dialog needs the same renames, and it is the broadest check that nothing was missed. A project-wide search for the old T-prefixed names should come back empty before I finish.